Every simple edit dialog repeats the same ending by hand. It creates the "确定(&O)"/"取消(&C)" buttons, stacks the body over a right-aligned button row, installs the editing keys and wires OK through the command guard and Cancel to reject. This copy drifts between dialogs and bloats each constructor. Dialogs should get this ending from one shared place.

Today each dialog constructor (frmPar, frmDept, frmPactKind, frmSysQx, frmFunction, frmSysUserManager, frmPurViewStep, frmMdyPwd) builds the OK and Cancel buttons through FormParts::button. It creates a QVBoxLayout on itself, adds either a layout (form) or a widget (SSTab1, Frame1), then adds buttonRow. Most then call EditKeys::install. All connect Command1 through Guarded to Command1_Click and Command2 to reject. frmPurViewStep and frmMdyPwd skip EditKeys, so the helper needs an opt-out flag, defaulting to on because that is the common case.

I'll add FormParts::finish. It takes the body as a QObject* and picks addWidget or addLayout by qobject_cast, so one entry point covers both body kinds. It keeps a std::function save callback and writes the buttons back through reference parameters, so the existing Command1/Command2 members stay valid for later setTabOrder calls. Those calls must come after finish. In frmSysUserManager, the lettersAndDigits setup should move before finish, ahead of EditKeys::install, probably to keep the order it had relative to install. Each converted dialog should still accept on OK, reject on Cancel, and keep or skip the edit keys as it did before.